Drawing a large spectrum is slower than it needs to be, because working out each column's peak costs more than one read of the samples. Every redraw goes over all the samples twice and works out the column boundaries again, even when the plot has not moved or changed width. For spectra of a million samples that cost shows on every repaint. Peaks should come from a single read of the data, with boundaries kept while the plot keeps its place and width. Every peak's level and wavelength must stay exactly as they are now, ties included.

Today `Gather` first calls `Largest` to find the largest value, at least 0 with NaN passed over. It then makes a second pass that puts each finite sample into a column and offers it. A sample only reaches the division when it beats its column's best value so far, and the peak moves only when the clamped level `value / maxValue` is strictly higher. So the peak is the first sample of the column's highest level. For many samples it also rebuilds the `first` table of column starts with `FirstOfColumn` on every call.

Both passes are needed only because a level cannot be known until the largest value is known. I want one pass that finds the largest and, for each column, enough to name the winner afterwards. Keeping only each column's largest value is not enough. Distinct values can share a level after division: values at or below 0 all clamp to 0, neighbouring doubles can round to the same quotient, and tiny values under a huge largest do too. In those cases the winner is an earlier, smaller sample. That sample is always one of the column's running maxima: the first running maximum that reaches the top level. So each column keeps its running maxima in sample order.

Keeping them all would cost memory and time. Instead each column keeps the first maximum and the last four, and counts the steps. At the end, if the first already has the top level, it wins. Otherwise I walk back from the top through the kept maxima until the one before has a lower level. If the walk runs out and the oldest kept maximum is at index 0 or 1, that maximum is the answer. At index 1 this holds because index 0 is already known to be lower. Only when four or more maxima share the top level is the answer unknown. Then I rescan just those columns sample by sample, with the old rule. That takes a long climb of values that tie in level, so it should be rare.

The column starts become a member, `m_columnStarts`, rebuilt only when `x` or `width` changes or the table is empty, and cleared for the few-samples or far-out case, where each sample goes through `columnOf`. The header gains the members for this. In the sorted path I keep the current column's bounds and its top value in locals, so most samples cost three comparisons and no write. The largest has to match `Largest`, which counted every value, so samples with a non-finite wavelength or value still count towards it without being placed. The columns' tops then fold in. An infinite value, or no positive value, still returns before any peaks are set. The rescan places samples with `columnOf` rather than the table, which relies on the two agreeing, as the sorted path already assumes.

The cost of this design is the small fixed buffer and a rare second pass. In return, the common case reads the data once, with no division per running maximum and no per-call boundary search.

A test should compare `Gather` against a plain reference that finds the largest and then weighs each sample in turn. It should cover columns with many equal levels including negatives, neighbouring doubles divided by a largest that is no power of two, and tiny values rising with wavelength under a 1e300 largest, which forces the rescan. It should also cover sorted and shuffled input, fewer samples than columns and many, and stray NaN and infinite entries.